The render pass and the colour cube each decide on their own which lattice edge a cube really has. Both use a 256 limit and a fallback of 16, with the values copied into each place. The edge used for the shader uniforms should come from the same rule that decides what bind uploads. That way the two cannot drift apart when a damaged cube is restored.

At present renderOutput in HuecastFxPlug reads cube->cubeSize() and clamps it with its own kMaxUsableEdge (256) and kFallbackEdge (16). ZRColourCube::bind separately reads the edge from its dictionary snapshot and clamps it with its own kMaxEdge and kFallbackEdge. The uniforms are correct only while these duplicated constants and conditions agree. If someone changes one side, the shader addresses a lattice of a different size than the one that was uploaded. I want one place to own the rule. So I'm giving ZRColourCube a textureEdge() that returns cubeSize() when it is 1..kMaxCubeEdge and 16 otherwise. kMaxCubeEdge moves next to the cube class so the reader can probably keep using it from there.

renderOutput then just takes textureEdge(). bind uses it as well, and it uploads the real lattice only when the edge equals cubeSize() and the buffer holds N³ entries. Edge cases to test are a size of 0, a negative size, 257, exactly 1 and exactly 256, and a short buffer with a valid edge. In each case the uniform edge has to match the uploaded edge.